The Connections game cannot be played from the keyboard. Its word boxes take only mouse clicks. Tab and the arrow keys never reach them, and Enter or Space does nothing. Screen reader users hit a second problem: the squares of the board carry no spoken name, so they cannot tell an empty square from one that shows a picture or one a player has won. Connections should be playable from start to finish by keys alone, with a visible focus frame on the word that has focus. A key press the game cannot take at that moment should be heard rather than lost silently. Every square should be named by what a sighted player sees.

Today each WordLabel in Connections is wired only to its clicked signal, which calls WordBox_Click(i). That function asks game_.clickWord whether the click counts. If it does not, because it is not a human's turn and not the computer's own click, it simply returns. The word boxes have no focus policy, so the keyboard cannot reach them. The PictureBox squares get pictures and colours in showTiles, showCellPicture and claimCell, but nothing gives them an accessible name.

The widget side is being built alongside this. WordLabel and PictureBox gain setTakesKeys, a keyClicked signal that fires on Enter or Space (not on auto-repeat and not with Ctrl, Alt or Meta), and a drawn focus frame. BoardFocus handles arrow movement over a grid of widgets at given column/row places. In Connections I turn on setTakesKeys for every word box and hand BoardFocus the boxes along with their column(i) and row(i) positions. I prefer this to writing arrow handling inside Connections, because Memory uses the same helper and the movement rules should match across games. Memory passes a predicate that skips matched boxes. Connections passes none. Used words are hidden, so BoardFocus probably passes over hidden widgets on its own, but I still need to check that.

Mouse and keyboard should react differently to a refused press. A mouse click on a word when it is not the player's turn stays silent, as it does now. A key press that does nothing would leave a keyboard user with no feedback, so it should beep. To support that, WordBox_Click now returns bool: false on the early exit, true once it has highlighted the word and played it. The keyClicked connection beeps through ui::beep() when the result is false. The clicked connection ignores the result. The computer calls WordBox_Click through its own path, so the new return value should change nothing there.

For naming the squares, showTiles sets "Empty square". showCellPicture names both PictureBox[cell] and Image2[cell] with the topic word. That picture is shown to every player, so saying its word hides nothing. claimCell sets "Square of " followed by game_.nameOf(owner). This name has to be set even when the square's picture fails to load, in the same way the owner's colour already is.

The test should play a whole two-player game by keys alone. It should start with Tab from the menu to the game button and press Space. From there it should Tab onto the words and use the arrows between them, including moving past used words that are now hidden. It should take words with both Enter and Space. It should check that a key pressed on the opponent's turn beeps, and that the game reaches the result box.